Stopwatches, runs and the problems reported while reading them carry no record of which computer they came from. Once data from more than one machine is combined, a run cannot be located from its folder and file name alone, and problem reports cannot say where they came from. Each should carry that origin.

I am adding an origin member after the existing fields of RunStopwatch, RunRow and the problem record. RunIndex builds these in three places. listRuns pushes a problem for each bad row of a wanted folder, stopwatchesLocked turns each "SELECT name, serial, tabName" row into a RunStopwatch, and freshenLocked pushes a {folderName, reason} problem for every folder whose state is FolderState::Stale. All three use brace initialisation, so adding a trailing member would still compile, but the new field would be filled in silently and any missing-field-initializer warning would fire. I am writing an explicit {} so it is plain that this index gives the origin as empty. Everything it covers comes from the one data folder it was opened on, which I read as "this machine".

I am not adding an origin column to the folders table. The index has nothing to store there yet, and a schema change would mean a cache migration for no gain. Every other place that builds these structs, such as the registry reader, the folder scanner, export and the benches, needs the same explicit {}. Readers should look a run up through readRunOf(row) so the origin can pass through. A test should check that stopwatches and stale-folder problems from the index come back with an empty origin, and that a failed run read reports the origin of its row.